When I paste text copied from another program into the calculator, symbols such as ×, ÷, the Unicode minus and en dash, full-width digits and the ideographic space are not understood. "3×4÷2" can turn into "342", and "−5" can turn into "5". Pasted text should mean what it shows.

Menu_Past_Click puts the clipboard text straight into Target_Box and then checks Holds_Operator. The calculator only knows ASCII operators, so characters other programs use for the same meaning are not recognised. The paste then probably collapses to digits or loses its sign. I'll add a mapping function to the text helper unit, next to To_Ascii. It replaces × and · with '*', ÷ with '/', and U+2212, U+2012 and U+2013 with '-'. It shifts the full-width range U+FF01–U+FF5E down by 0xFEE0 and turns U+3000 into a space. All other characters are left as they are. I'm not reusing To_Ascii because it produces a std::string and may change multi-byte characters. Here I want a QString in which unknown characters pass through untouched.

The mapping is one-to-one per QChar, so the text length never changes. Full-width letters become ASCII letters, which fits since variables are letters. A test should cover "3×4÷2" and "−5" pasted into Target_Box, full-width digits, and a character outside the map that is left unchanged.